The helpers that mark a number's primitive roots in a bitmap sit awkwardly in their source file. The internal namespace is closed and then reopened, and the general marking routine is declared ahead of its use but defined further down, after the public entry point. Someone reading or changing the bitmap-filling path has to jump back and forth to follow it. I want the file reordered so the internal helpers sit together, each defined before it is used, with the public marking function after them. Behaviour, signatures and output must stay exactly the same.

Right now the file has a forward declaration of mark_powers just after reflect. After it come kFewWords, last_exponent and the noinline mark_many, which calls mark_powers through that declaration. Then the anonymous namespace closes, the public mark_generator_powers follows, and a second anonymous namespace opens only so that mark_powers can finally be defined. The code works, but the order is backwards. The routine that does the real work shows up last, separated from its callers by the public function. The declaration and definition also repeat the long parameter list, so the two copies can drift apart if one is edited without the other.

No logic is wrong here. The need is purely about layout. The anonymous namespace is split in two with nothing reason-bearing between the halves, and the forward declaration exists only because of where the definitions happen to sit. Nothing forces this order: mark_powers does not depend on mark_many, kFewWords or last_exponent. It only needs reflect, kDirectLimit and walk_coprime_powers, which sit above it or inside it.

I will turn the forward declaration into the definition itself, keeping the mark_powers body untouched. Then kFewWords, last_exponent and mark_many move after it, still inside the same anonymous namespace, with their comments carried along. The namespace closes once. mark_generator_powers follows in the listing namespace. Another option would be to keep the declaration and move only the public function down. That still leaves the helper defined far from its declaration and the signature duplicated. Defining things in dependency order removes the duplicate entirely, and it is the order the rest of the file seems to follow, since reflect already precedes its users.

The edge cases are all about not changing anything by accident. mark_many has to keep its [[gnu::noinline]] attribute, because the short path in mark_generator_powers deliberately avoids its set-up. The small-bitmap branch has several parts that must be copied exactly: the kFewWords local array, the phi > 64 || count > kFewWords test, the reflect when last != phi, and the zeroing of words past count before the resize. mark_generator_powers must stay outside the anonymous namespace so it keeps external linkage. The comment "see mark_many" still makes sense because mark_many now sits directly above it. kFewWords and last_exponent stay internal, and mark_generator_powers still sees them because it comes after them.

Nothing else in this file should need touching. The public declaration of mark_generator_powers, probably in a header, keeps the same signature, so callers are unaffected. I am also tidying a related allocator, where heap_size was computed twice for the allocation and the memset and now is computed once. That is the same kind of no-behaviour-change cleanup and does not interact with this reordering.

Since behaviour is meant to be identical, no new test is required. The existing tests of the root bitmap should pass unchanged, and a build without warnings confirms that the order resolves. If coverage is thin, a useful check is to compare bitmaps from mark_generator_powers against a direct computation of primitive roots. It should cover a small modulus that takes the local-array path, a large one that takes mark_many, and moduli with phi divisible by 4 and not, so the reflection is exercised. It should also shrink from a larger bitmap to a smaller one, to confirm that the words past the new size read as zero.